Two test files each carry their own copy of the helper that writes a driver profile with chosen mode lines and selects it. The copies have already drifted and describe different cards. Tests should share one helper and one profile of a modern card, so they agree on the hardware.

Today this file's useprofile writes a temp file named "initgrf-" plus the test name. It describes a card called "search" with its own driver GUID, no caps line, no desktop line, and no FRONTBUFFER in surfacecaps. Then it asserts that plat_ddrawsetprofile returns 1. Another test file defines a nearly identical useprofile for a fuller "modes" card. Keeping both means fixing things twice and risks tests passing against subtly different hardware.

I'll move one inline version into the shared test header that already holds traced(). It will include <fstream> there and write "grf-<test>.profile" with the fuller card's profile. Then I'll delete the local copies and their <fstream> includes. Because inline functions may be defined identically in each test file that includes the header, no link clash arises.

The real edge case is that this file's tests now see BLT caps, FRONTBUFFER and "desktop 32". I still need to check that the expected published "mode: width x height x depth" strings and the cancel reports don't depend on the old, sparser profile. The existing assertions on the published screen should keep passing unchanged, and that is what pins the behaviour down.